The staging folder, the stop points and the swap journal are named and placed as update-only parts, though a journalled swap of files is a general need. They should become a shared facility, and replacing the program from a zip package must behave exactly as before.

The zip replacement path opens the archive first, so a package that is not a zip archive changes nothing. It then creates a `StagingFolder` for the client path, calls `update_stop_point()`, extracts into the staging folder's "new" subfolder, and hands off to `install_staged`. The coupling to the moved parts is the two includes, the `StagingFolder` it creates and the stop point call. I am moving staging, stop points and the journal into their own journal module and renaming the stop point to `swap_stop_point()`. So this file only needs new include paths and the new call name.

I will not restructure the flow or add stop points. The stop point counter is probably shared across the whole run, so its order must stay the same, or tests that stop at a numbered point would land elsewhere. Those tests must now set `QUELM_STOP_AT` in place of the old variable. They should still show that stopping right after staging leaves a folder that recovery clears, and that a non-zip package leaves the program folder untouched.